The command-line help for the combine command is out of date. The `--significant` help says the interval is rounded to N significant digits, but the interval limits now follow the mean's last decimal place. The combine description does not mention the heterogeneity figures it now writes: Cochran's Q, its p value and I2. The table output also needs to know whether the user passed `--decimals`, because small non-zero figures at the default decimals would otherwise print as 0.000 and be read as zero.

Today the `--significant` text promises "SEM, SD and interval to N significant digits", with only the mean at the SEM's last place. The output code now rounds each interval limit once from its exact value, at the same last place as the mean. So I reword the help: SEM and SD are given to N significant digits, and each mean and interval limit sits at the last decimal place of its SEM. The combine description also has to mention how far the entries differ, as Cochran's Q, its p and I2, since the combiner now accumulates that spread. I keep the existing line wrapping, so the help stays readable in a terminal.

The output layer now chooses small-figure handling only for a table written at default decimals with no `--significant`. It needs to tell a defaulted decimals value from an explicit `--decimals 3`. The parsed value alone cannot show this, because `decimals` falls back to `kDefaultDecimalPlaces` when `decimalsValues` is empty. So I record `parser.isSet(decimalsOption)` into `options.decimalsGiven` next to where decimals is read. Any explicit `--decimals` counts as given, even one equal to the default, so the user gets exactly what they asked for. The Options struct probably needs the new field declared and defaulted to false; that still needs a look. Tests should pin that an explicit `--decimals 3` table writes 0.000 for a tiny figure while the default one writes significant digits plus the footnote.